Searches for the fewest moves in a quiz, whether for a hint or for the par, run on the spot on the UI thread and freeze the window. They should run in the background, and a search should be called off once its position is gone, even when the window closes. The status bar should show the par.

Today the game's Solve runs synchronously, so a hint in a hard position blocks the event loop until the solver finishes. The game will take an IWorker pointer and post searches that can be cancelled. The window has to own a concrete QtWorker and hand it to the game in Form_Load. Member order in frmMain matters. Members are destroyed in reverse order of declaration, so declaring worker_ before game_ means game_ goes first. Game's destructor cancels its pending jobs, and only then does worker_ wait for searches that are still running. If I put the worker after game_, a finishing search could post a callback into a Game that is already gone.

Tests and the benchmark need to know how many searches are still on their way. So I expose a const Worker() accessor, and the fixture can call Settle() until Pending() reaches zero after a hint. A test should also show that closing the window while a search runs finishes cleanly.